Every rendered band is written to a temporary file, even when the band is small and plenty of memory is free. Each band is converted to 24-bit bottom-up rows on the way out, then mapped and converted back when it is drawn. That costs disk traffic and two pixel conversions per band for no gain. Bands should stay in memory, in the drawing surface's own format, up to a memory budget, and spill to temp files only past it. Drawing to image and PDF targets must give the same output, and memory must be handed back once a band is drawn or a page is written.

Right now `BandStore::Store` writes every band to a `TempBuffer` as a bitmap-style file with 24-bit bottom-up rows, drops the parked view, and records the ref in `mEntries`. `Draw` removes the entry and maps the file to read the header. It then builds a `gfx::LazyImage` whose callback maps the file again and converts each row back to top-down 4-byte pixels with alpha forced to 255. On an image target the band is painted at once and released. On anything else, such as a PDF page, the `Drawn` record waits in `mDrawn` until `PageWritten`. So even a tiny band pays for a file write, a read and two conversions.

I want to keep bands in memory as a `gfx::ImageSurface` while a running total stays within a budget, and use the file path otherwise. An in-memory surface is already in the target's native layout, so neither side has to convert anything. I still hand it to the canvas through a `LazyImage`, built from a referenced cairo surface, and not as a plain picture. A PDF document keeps a plain picture it is given until the document ends, but lets a lazy one go with the page, and drawing the surface directly would keep every band alive across the whole document. That shared path also lets both kinds of band read their size from `drawn->image` instead of the `BandFile`. I'll move the file-reading callback into a named helper so `Draw` stays readable.

Callers that already hold a drawing surface shouldn't have to copy it. I'll add a `Store` overload that takes the surface and shares it when it is opaque, exactly the band's size, and fits the budget. If any of those fail, it falls through to the pixel path. That path can still copy into memory or spill to file. Opacity matters here because the file path forces alpha to 255, and both paths have to produce the same pixels. Sharing means the caller must not draw into that surface again afterwards. I probably need to check the render loop hands over a fresh surface per band.

The accounting is where it can go wrong. Storing a band under a key that already exists used to overwrite the file ref silently. Now the old entry has to be dropped first, before the budget check, or its bytes stay counted. The count is width × 4 × height, independent of stride, and it has to be subtracted with the same formula in every place a surface goes away. That means when an entry is dropped, when a drawn band is released straight after painting, in `PageWritten` for everything kept for a PDF page, and in `Clear` for entries never drawn. `Draw` moves the pixels into `Drawn`, so the bytes remain counted until the release, which is correct because the memory is still held. If the in-memory copy fails to allocate, `Store` has to fall back to the file and must not return false.

The header needs matching changes. `mEntries` becomes a map to an entry that holds both a surface and a file ref. `Drawn` gains a pixels member. The budget and running total become members, and the new declarations go in. `HasFile` and `Find` now read the entry's file. Any caller that treats a band without a file as missing should probably learn about in-memory bands, so I'll add an `InMemory` query and check the callers of `HasFile`.

Tests should cover these cases. A band under budget is in memory and has no file, and one over budget lands in a file. Storing the same band twice doesn't double the held total. Drawing either kind to an image surface yields identical pixels. After drawing to a PDF target and calling `PageWritten`, the budget is free again. `Clear` returns the total to zero. Sharing a surface that isn't opaque or doesn't match the band's size takes the copying path.